When ffmpeg hands the frei0r plugin millisecond timestamps of 29.97 or 23.976 material (for example from Matroska files), the learnt frame period comes out slightly wrong, so frame indices drift over a long clip. Frame numbers must stay exact across tens of thousands of frames, through seeks in both directions and through frames dropped at the start.

Today the clock takes the smallest step seen between two consecutive times as the period and snaps it to a common rate when it lies within 0.002 relative of it. With rounded milliseconds, one step of 29.97 fps material is 33 or 34 ms. That is too coarse to tell 29.97 from 30, and a period learnt from a 33 ms step is about 1% off. The error builds up frame after frame. Widening the snap tolerance would only trade this for mistaking one neighbouring rate for another. So I will measure over runs: keep runStart_ and runFrames_, add up the frames each step covers (a step rounds to 1 to 4 periods and must land within a quarter period), and divide the span by the count. The rounding uncertainty then shrinks by the frame count, and I match to the nearest common rate only inside that uncertainty.

Anything outside those bounds counts as a seek and resets the run, and so do unusable times. A step clearly shorter than the learnt period restarts learning, because earlier steps skipped frames. With an explicit frame rate, learning is skipped altogether. I move this into a private learn() helper. Tests should cover 20000 frames of rounded milliseconds at each NTSC and integer rate, seeks both ways, and dropped frames at the start.